The command-line tool prints archive errors in German, because it passes the core's viewer-oriented descriptions straight through, e.g. "vannerby-cli: <German text>: path (53)". Cancellation is reported as "Abbruch durch den Benutzer!". Users of a CLI expect English messages like tar or 7z print, such as "file not found: path (error 53)". Path and entry names should still appear, and control characters in them should not reach the terminal raw.

Right now `PrintError` takes a description string and an int and prints "vannerby-cli: DESCRIPTION (CODE)". Every caller passes `PakError::Description` from the core, and that text is the viewer's German. In the extract command the cancel message is also a hard-coded German string. The code's meaning is known from `PakErrorCode`, so I can map each code to an English phrase myself and leave the core's strings alone, since the viewer still needs them. Unknown codes and `PathFileAccess` fall back to "path/file access error".

The harder part is the subject. The core writes its German text, then ": " and the path or entry name. I want to keep only that tail, so I take `PakErrorText(code)` as the prefix. If the description starts with it, I append whatever follows. Otherwise I append ": " and the whole description, so nothing is lost. A bare German text with no tail gives just the English phrase. I'm assuming this prefix layout holds for every code, and that still needs a check. `PrintError` takes the whole `PakError` so the callers in the list, load and extract paths stop unpacking fields. I route the message through `EscapeControl` because names can carry control bytes. Tests should cover a code with a subject, a code without one, a description that doesn't match the German prefix, an unknown code, and escaping of a control character in a name.